When the tailwater is above the low chord and the energy balance is short there, the solver searches upward for the lowest level where the balance closes. That search places its trial levels relative to the tailwater. So a narrow closing, for example where an ineffective block turns effective at its elevation, is caught at one tailwater and missed at a slightly different one. The computed upstream water surface then jumps erratically across a rating curve. The result should change smoothly and consistently as the tailwater varies.

Today `lowest_closing_above` walks from `from` to `top` in `extension_steps` equal steps of (top − from)/extension_steps. Each step checks whether `residual(x) >= 0`. At the first such step it calls `closing_between` on the last short level and that step. If none closes, it returns `{top, false}`. Because the step positions are fractions of the span starting at the tailwater, they move whenever the tailwater moves. A closing narrower than one step can fall between two trial levels at one tailwater and land on one at the next. That is the inconsistency. Above the chord the residual can cross zero more than once: the area changes as water spreads over the banks, and blocks switch on at their elevations.

I want the trial levels on a fixed grid. They are spaced h = bracket_extension / extension_steps and counted from an anchor, the lowest low chord, which `energy_closing` already has as `chord`. The first trial is the first grid point strictly above `from`. The walk continues while below `top`, then checks `top` itself. A narrow closing is then found, or missed, the same way at every tailwater. Refining the step everywhere would only shrink the problem, not remove it.

There are edge cases. `chord` can be NaN, since `energy_closing` passes it along even when `chord > lower` fails. So I require `std::isfinite(anchor)` and fall back to the old even steps if it is not. If the start is far below, the fixed grid could need very many steps. I cap it at 4 × extension_steps steps, past which the even-step loop is used. I also require count > 0. I'll generate each x as anchor + k·h rather than adding h repeatedly, to avoid drift. Tests should show the returned level is monotone across a fine sweep of tailwaters, with a narrow closing band in the residual, and that a NaN anchor still works.